The frame recorder keeps a small thumbnail of every frame it captures in memory for the whole run. At the end it lays every one of them out on the contact sheet. A long recording, or one at a high frame rate, therefore grows memory without bound and produces a sheet too large to be useful. I want the sheet to stay a bounded size whatever the run length. It should show frames spread evenly across the whole run, starting with the first, and each caption should give the real frame number so it can be matched to the PNG on disk.

Today `capture` renders the view, writes `frame-NNNN.png` and then always scales the image into a `kThumbnailWidth`-wide RGB24 surface. It pushes that surface onto `thumbnails_` with its timestamp. The file name is built from `frameCount() + 1`. `writeContactSheet` uses `frameCount()` both for the grid size and the loop bound, and the caption is `i + 1`. So the number of thumbnails equals the number of frames. Nothing ever discards one, and both memory use and sheet height grow linearly with the run. `frameCount()` probably just reflects the size of `thumbnails_` today, so that will need a look in the header.

I can't choose a fixed sampling step up front, because the recorder doesn't know how long it will run. A run may end on its timer, or on SIGINT, SIGTERM or SIGHUP. Keeping everything and subsampling in `writeContactSheet` would fix the sheet but not the memory. Instead I'll keep a step, `thumbnailEvery_`, starting at 1. I'll count successfully written frames in `frames_` and keep a thumbnail only when `(frames_ - 1) % thumbnailEvery_ == 0`. Once the list exceeds `kMaxThumbnails`, I double the step and drop every kept thumbnail whose frame no longer falls on it, destroying its surface as I go. Every kept frame was already on the old step, so doubling removes roughly every other one. Frame 1 always survives. The result stays evenly spaced from the start of the run, and the count stays bounded. The thumbnail-building code moves into its own `keepThumbnail` that takes a raw `cairo_surface_t*`, which keeps `capture` short.

Each `Thumbnail` now needs its frame number, because the sheet index no longer matches it. The caption will print that number instead of `i + 1`, so a cell on the sheet names the PNG it came from. Once the file has been written, `frames_` is incremented before `keepThumbnail` runs. So the stored number is the same 1-based number used in the file name. The file name itself must come from `frames_ + 1`, not from the thumbnail count. `writeContactSheet` lays out `thumbnailCount()` cells. I'm also raising `kColumns` from 5 to 6, so the bounded set fills a wider, shorter grid.

There are some edge cases. If rendering or `writePng` fails, `frames_` doesn't advance, so the next attempt reuses the number. The caller's "cannot write frame" message uses `frameCount() + 1`, so `frameCount()` should return `frames_`. The thumbnail just added can itself be dropped by the thinning, which is fine. Its surface is destroyed along with the rest. Thinning only runs when the size goes above `kMaxThumbnails`, so the list can briefly hold one more than the limit but never keeps more after the call.

The header needs to change too. It needs `frames_`, `thumbnailEvery_` initialised to 1, the `frame` field on `Thumbnail`, `kMaxThumbnails` and `thumbnailCount()`. The destructor should still destroy whatever surfaces remain. In the app, the finishing report in `DemoApp::finish` can mention how many frames the sheet shows out of how many were written.

A test should record well past `kMaxThumbnails` frames. It should then check several things: the thumbnail count never exceeds the limit, the first kept frame is 1, the kept frame numbers are evenly spaced by a power of two, and `frameCount()` still equals the number of PNGs written. For a short run, every frame should still appear, captioned with its own number.